Pairing similar lines inside a change block only skips a block when its line count product is too large. A block of a few very long lines can still be paired in full. That costs a lot of memory and time. Such blocks should keep the engine's own pairing, so that diffs of files with huge lines stay responsive.

Today PairSimilarLines groups the change records into blocks. It leaves a block untouched only if one side is empty or n * m exceeds MaxBlockPairs. The guard counts lines and ignores their length, so a handful of multi-megabyte lines passes it. Pairing then pulls each line's text through lineText and compares it with the others. I want a byte limit as well: I add up the sizes of the block's lines on both sides and leave the block as the engine produced it when the total exceeds MaxPairedBlockBytes. That limit is 8 << 20.

The callback overload knows only text functions, and calling them just to measure would build the very strings I'm trying to avoid. So I give it optional size callbacks that default to empty. Existing callers keep working, and the check is skipped when either callback is missing. The TTextFile overload supplies sizes from lineBytes.

I sum only when the block would otherwise be paired, which keeps the summing loop bounded. A test should check that an oversized block stays unchanged while a small block is still paired.